On a slow machine, input that arrives between two frames gets misread. If the pointer moves onto a spot, clicks and moves on before the next frame, the click acts where the pointer ended up rather than where the button went down. A quick tap of a key such as Enter between two frames is also missed by code that checks the key state, such as the chat. Each frame should see the pointer where its click happened, and a tapped key as down, so input behaves the same at any frame rate.

InputMustWait already holds back a button event until a frame has read the button's earlier change (ButtonUnseen), and holds text events while TextMustWait finds a button or a text-ordering key unseen. Mouse motion falls to the default and is never held. So a move, a click and a further move all drain before the next frame reads the input, and that frame reads the final pointer position. I will pull the button loop out of TextMustWait into AnyButtonUnseen, and make SDL_MOUSEMOTION wait while any button change is still unreported. I won't hold every motion event: that would make the pointer lag and let events pile up. Holding only around an unseen click pins the position for the frames of the press and the release. I leave out motion whose `which` is SDL_TOUCH_MOUSEID, probably because touch-synthesized motion travels with its own events and shouldn't be stalled by them.

For keys, the window layer's GetAsyncKeyState sets its down bit only from the live down state, so a tap that goes down and up between frames reads as up. I will add InputKeySeenDown, which checks bit 0x80 of keysReported. The window layer then has to record the device key code for each virtual key and OR this check in. The mouse class should also take the on-screen pointer on a right press. Tests should pin a tap reading as down twice in its frame and up in the next frame. They should also pin move, click, release, move reading (20,20), (20,20), (40,30) over three frames.